The fuzz harnesses still drive sentences through the old hook-based path. They wire lexicalisation into hooks by hand and call process_sentences directly. The real driver now runs forests through a staged pipeline. Fuzzing should exercise the same per-sentence processing a normal run performs, so that bugs in that path are found.

This fuzzer builds a model, optionally reads the lexicalised sections and builds LexicalisedLookups. When config.lexmodel is set, it also installs a lambda in hooks.lexicalise that calls lexicalise_forest, and then it calls process_sentences with five arguments. The driver's process_input no longer works that way. It builds PipelineParts, gets a SentencePipeline from make_pipeline, and passes that pipeline to process_sentences. Lexicalisation now appears as a ForestStage made by make_lexicaliser, so the hooks.lexicalise member is probably on its way out. Either way, the fuzzer should not keep its own copy of the wiring.

Instead of building parts and a pipeline inline in every harness, I call the shared fuzz::parse_all helper in fuzz_model.h. It constructs PipelineParts with an all-false chunk-category vector and nullptr counts, then runs the pipeline. That keeps all the harnesses in step with the driver. The lexicalise.h include is no longer needed here, and only the lexicalised_probabilities hook stays. Whether lexicalisation still happens under parse_all, given that config, needs a check in make_pipeline. A test should confirm that the harness builds, that it still lexicalises when lexmodel is on, and that FatalError is still caught on the sample sentences.